Several test rigs each carry their own copy of the same loop that reads a daily log file and splits it into CR LF lines, and some guard against a missing file while others don't. I want one shared way to read a file as lines, so the rigs stop drifting apart.

HealthRig::log builds the path of the 2026-03-02 daily alarm log. It reads the text only if the file exists and otherwise uses an empty string. It then walks the text with find("\r\n"), pushing each piece without its line end. The rigs for alarms and fill carry near-identical loops, and the notify rig has a slightly different one. I'll put a single fileLines helper next to fileText in the shared test support and make log a one-line call to it. The other rigs get the same treatment.

Two behaviours must carry over. First, a missing file gives no lines. The helper calls fileText without an exists check, so I need to confirm that fileText on a missing path quietly gives an empty string, which is probably true since it reads through an ifstream. Second, trailing text with no CR LF after it is dropped, as it is now. The health tests should pass unchanged. A small test of the helper itself should pin down both of these cases.